Today a decision log line records only the agent, session, cwd, action, verdict, decider and rule or reason. It does not say what kind of event was decided, which tool was involved, or whether the call was flagged risky. Without these, someone reading the log or following it cannot tell a prompt from a tool call, or a risky ask from an ordinary one. Log lines should carry these three facts, and older lines without them must still read.

At present `LogEntry::make` builds the entry with positional aggregate initialisation, and `logLine` writes only agent, sessionId, cwd, action, verdict, decider, rule and reason. I want to add the event kind, the tool name and the decision's risky flag. I'll make them optional fields, and `logLine` will write each one only when it is set. Kind and tool go after cwd and before action. Risky goes after verdict. Positional initialisation gets fragile as the field count grows, so I'll switch `make` to named assignments. The parser will accept lines without the new fields, which keeps older logs readable. If a field is present but malformed, the line is rejected: a kind that is not a known event kind, a tool that is not a string, or a risky value that is not a boolean.

The existing log test pins the exact key order of a serialised line from offset 30 on. It has to expect "kind":"preTool" and "tool":"Bash" before "action", and "risky":false after "verdict". So a false risky flag is still written when it is set. The human-readable `log` output will probably show the kind in its own column and mark risky asks.